Each of the Korvane tools writes its own small helpers for progress text on standard error and for errors and results on standard output. They do not agree. Some flush standard error before writing to standard output and some do not, so on a shared console the lines can come out of order depending on the tool. The tools should share one consistent behaviour for the two streams. While I am in kvprune2, its listing of attach files is also kept twice over and should be simplified. Lookup behaviour must not change: the exact spelling wins, otherwise the match ignores case.

kvprune2 defines say_err, which puts text on stderr without flushing, and say_out, which flushes stderr, writes to stdout and flushes stdout. fatal, print_usage, invalid_argument, the settings messages, the chain warnings and the per-area action lines all go through say_out. The "Killing", "Keeping" and "Skipping" progress lines, the attach-file lines and the per-area totals go through say_err. The other tools repeat the same pattern under different names: out/err, say/tell, or a lone say. Their flushing differs. The kvcrunch2 tell flushes stderr first, as kvprune2 does. The plain out helpers in the other tools only flush stdout. That difference is the source of the ordering trouble. Any tool with the weaker helper can print an error ahead of progress lines that were written earlier but are still sitting in the stderr buffer.

The fix I want is one pair of helpers shared by all the tools. say carries progress to standard error. tell carries errors, warnings and results to standard output, flushed so that it lands after whatever progress came before it. I will drop every local copy and switch the call sites over. In kvprune2 that means say_err becomes say and say_out becomes tell, one for one, with no message text changed. The split between the streams stays as it is. Adding a flush to each local copy instead would leave eight slightly different definitions to drift apart again.

The shared definitions still need a look. I have to confirm that tell flushes stderr before writing, the way kvprune2 and kvcrunch2 expect, and that say keeps buffering stderr, so that the frequent "\r  Skipping" lines stay cheap. Every tool also has to pick up the shared header. The kvquips fatal path still writes straight to stderr, and some fatal helpers use say rather than tell, so I will leave those choices alone.

The attach index in kvprune2 holds a flat set of names and also a map from lower-case name to the spellings present. find_attached_file checks the flat set for an exact match, then falls back to the lower-case bucket. forget_attached_file has to erase from both. The flat set adds nothing, because an exact spelling always sits in its own lower-case bucket. I can keep only by_lower. Lookup finds the bucket, returns the name itself if that bucket holds it, and otherwise returns the bucket's first entry.

The edge cases stay as they are. A missing bucket returns an empty string, and so does a bucket left empty after a deletion. If several spellings differ only in case and none matches exactly, the lexicographically smallest one wins, as before. A file that is removed is forgotten by its found spelling, and the other spellings stay put. Loading stays lazy, behind the loaded flag.

Tests should pin down several things. A progress line written before an error must appear before it when both streams go to one console. The messages for bad arguments, zero periods or counts, and areas that cannot exist must still reach standard output with unchanged wording. On the attach side, an exact-case file must be chosen over a case variant, and a case-only match must still be found. After a file is deleted, a second message naming it must find nothing, unless another spelling remains.